The automatic measurement cannot run outside the main window. Its interface still asks the window for a block of named controls (buttons, labels, the memo, the send line) and for two timers the window has to create. It also routes the notification and the error box through the window. That ties the run to one particular form. A run needs to work without any window at all, with what it reports going somewhere neutral, and the interface it depends on should ask only for what the program must really provide.

Today `SequencerWindow` comes with a `SequencerControls` struct. That struct hands the sequencer `btnOpenPort`, `Button6`, `Edit1`, three labels, `Memo1`, and references to the window's `Timer1` and `Timer3` unique_ptrs, which the window fills in only after it has built the sequencer. On top of that, the interface has `showNotification` and `showError` for the end of a run. So the sequencer writes straight into UI widgets and borrows timers it does not own. It cannot exist without the form, and it cannot be tested with a fake.

I want this header to describe only what the run needs from the program around it: the order grid, the one send path, the reply and sent counts, the capture file, and the link switch. Everything the run reports moves to a separate `RunStatus` interface: starting, going, the order set up, progress, counts, the result, and failure. The main window implements `RunStatus` by updating its controls; a headless run can implement it differently. Since the error message now leaves through `RunStatus`, `showError` and `showNotification` drop out. The sequencer takes an `EventLoop` and creates its own step and countdown timers. The form keeps only non-owning pointers to them, and that needs checking wherever the form still touches `Timer1` and `Timer3`. With `SequencerControls` gone, the includes for EventLoop, Control, Memo and `<memory>` go too. `sendOrder`'s comment should stop naming `Edit1`.

On the other side, `MeasurementWindow` loses the two show methods and gains the status methods. The sequencer's constructor and `failRun` change accordingly. A test should drive a run against fake window and status objects. It should pin down that a failed run stops before it reports the message with the right order number. It should also check that the counts are reported only when the countdown is not shown, and that the timers fire the step and the countdown without any form existing.